When a player picks Normal or Complex from the menu in the middle of a deal, the name dialog opens but the timers keep running, so the deal can finish while the dialog waits. That deal then ends under the newly chosen mode's rules. It writes the wrong sheet rows and can push the contract number past 5. A deal should always finish under the rules it was dealt in, and the chosen mode should take effect only when the new game starts. A card still held enlarged when a deal ends should also stop lingering on the table, and the turn marker should show when the person is choosing or leading.

Right now SetMode writes s_.mode directly, and every rule in the game reads s_.mode. While the name dialog is modal, Timer1Timer and Timer3Timer keep firing. A round deal that ends in that window gets scored by AddComplexScores or the normal path of the other mode. A complex deal then writes a single row, a normal deal writes complex rows, and contractNumber is bumped on the wrong scale. I'll have SetMode record the choice in a separate menuMode, initialised in FormCreate. NewGame will copy it into mode at its start. This way only the start of a game changes the rules. I considered stopping the timers while the dialog is up, but play is meant to go on during it, so keeping the two modes apart is the smaller fix. I'll also assert in AddComplexScores that contractNumber stays at or below 5, to catch any regression.

ClearTakenRounds blanks the J slots but leaves the Pig slots for seats 1 to 4. A taken card held enlarged when the deal ends would then stay on the table as a fifth card, so I'll blank those slots too. NextChooser on the person's turn and cgClick both proceed without the timer step, so neither shows the turn marker. Each needs a call to ShowTurnMarker(kHuman). The test should switch from both modes mid-deal and run the timers inside the dialog. It should check that contractNumber never exceeds 5, that the rows written are the played contract's single row in normal mode or L, D, Q, K in complex mode, and that the new game has the chosen mode.